Two things go wrong when saving or loading a file. First, while the wait cursor is up, the open/save file dialog also shows the hourglass. That makes it look busy even though it is waiting for the user to pick a file. The busy pointer should appear only over the main window, and the dialog should keep its normal pointer. Second, the progress window's label shows the file name followed by "に保存中..." or "から読み込み中...". A long file name pushes the action text out of sight. The action should stay readable, and the full text should still be reachable.

Today WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) and later restores it. An override cursor applies to every widget in the application. In File_Click's non-7 branch the WaitCursor is created before m_dialogs.openFile or saveFile runs, so the file dialog inherits the hourglass. I'll change WaitCursor to take the main window and call setCursor(Qt::WaitCursor) on that widget only, then unsetCursor in the destructor. The dialog is a separate top-level window, so it keeps its own pointer. I'm not moving the construction after the dialog, because the existing ordering between the two branches looks deliberate. A null main window should just do nothing. One thing to check: a widget-level cursor is not forced over child widgets that set their own cursor. Form9 itself sets and unsets a cursor, so that interaction is probably fine, but it needs a look.

For the label, save and load currently build Label1's text by plain concatenation of fileTitle and the action. I'll give Form9 a setStatus(fileTitle, action) method. It measures the action with the label's font metrics and subtracts that from Label1's width. It then elides only the title, with Qt::ElideMiddle, into whatever room is left, clamped at zero so a very narrow label doesn't produce a negative width. The tooltip carries the unelided text. Eliding in the middle keeps both the start and the extension of the name. This relies on Label1 already having its final width when setStatus is called, which seems true since it runs before showCentred.

Tests should pin down three things. The file dialog must not show a wait cursor, while the main window does and reverts afterwards. A long title must leave the action suffix intact in the label, with the full text in the tooltip. A short title must appear unchanged.